The preview's attachment strip only gets display names: attachment file names and attached messages' subjects. Nothing ties an entry to the file the program wrote for it in the session's work folder. The preview should open an attachment from the strip, and it must open exactly that written file, not a path derived from a display name.

Today PreviewSink::SetAttachmentNames receives a plain vector of strings, attachment names followed by attached messages' subjects. That is enough to fill a list, but the view cannot open anything with it. A subject is not a file name. Rebuilding a path from the name inside the work folder would guess at how item opening named the file, and it could collide or pick up an unexpected file. So I want each entry to carry its shown name and the path written for it, and the view opens only that path. A small struct with a name and a filesystem::path, plus a defaulted operator== so tests can compare vectors, is simpler than parallel vectors of names and paths, which could drift out of step.

The interface method becomes SetAttachments. The order stays files first, then attached messages, and an empty list still hides the strip. Every implementer has to follow. The test fake stores the entries and still derives attachment_names, so older assertions keep working. The mail preview view now implements PreviewSink and opens an entry by position through a launcher that tests can replace. The code that fills the strip during item opening still needs a look so it passes the written paths. Tests should pin down that names and paths stay paired in that order, and that opening an entry launches exactly its recorded file.